Parsing a typical request's JSON body allocates more than it needs to. The builder's frame stack starts empty and grows through several reallocations as it descends into the request's nested inputs. Small requests are common, so that per-request allocation churn should be cut.

Today BuildHandler starts with an empty stack_ vector of Frame. The comment says stack_ holds at most kJsonMaxDepth frames. Each level of nesting pushes a frame, so the first descent into a request's body makes the vector grow step by step, and each step may reallocate. A request usually nests its inputs only two or three levels deep. I want those frames allocated once, up front, in the constructor.

I will reserve a small fixed count, kFramesAtFirst = 4, rather than kJsonMaxDepth. Reserving the maximum would pay for depth that real requests never reach. Four covers the usual two or three levels with one to spare. Deeper input still works, because the vector simply grows past the reservation, and the kTooDeep limit is enforced by the existing code exactly as before. This matches the similar small first capacity being added to the object builder.

A test should check that shallow and deeply nested documents parse the same as before. It should also check that the too-deep error still fires at the same depth.